The session test's assertion on the shell calls after logout is wrapped unevenly, with the expected vector's second element aligned far to the right. Other files also drift from the formatter's layout. I want this reflowed so automated format checks pass and diffs stay clean, with no change in behaviour.

In LogoutCancelsRequestsKeepsStoredDataAndCanBeRepeated, the EXPECT_EQ that compares app->shell().calls() against a vector holding "updateAccountPrefs" and "setBackgroundFetchIntervalNever" breaks inside the braced initializer. That leaves the second string hanging under the first. The formatter would rather break after the first macro argument and keep the whole expected vector on one continuation line. I'm only moving whitespace. The expected strings, their order, and the surrounding checks on the username, cookie count, initialDataArmed, the logout notification count and the keychain item all stay the same.

The same formatting pass reaches other files. It drops a doubled blank line before openURL, adds a blank line before the quick-settings section comment, and splits the apply call in selectQuickSettingWithName so its lambda gets its own line. Rather than hand-tune each spot, I'll just run the project formatter. No new test is needed. The existing test should still pass unchanged, which shows the reflow kept the semantics.